The image map window is locked to its designed size. After zooming in, the enlarged image has to be scrolled through a small fixed view, and the window cannot be enlarged to show more of it. Once the user zooms to anything other than actual size, they should be able to drag the window larger. It should never shrink below the designed size.

Today TGradientForm::ApplySizing puts the layout under SetFixedSize and fixes the client area at clientSize_, so the image map window stays at its designed size whatever the zoom. The window draws its own frame and caption, so there is probably no system border to drag. I'll give the form a size grip in the lower right corner, created on demand and kept in the corner and raised on every resizeEvent. Once the grip exists, ApplySizing frees sizing and makes clientSize_ a minimum rather than a fixed size. In the image map window I connect to TZoomControl::Zoomed and turn resizing on for any percent other than zoommath::ActualSize. Turning it on twice does nothing, and I don't turn it off when the user zooms back to 100%.

The existing zoom test checks that the window is not resizable at 100% and is resizable at the other zooms. After that, growing the window by 200×100 should grow ScrollBox1 by the same amount. Resizing to 100×100 should bring it back to the designed view size and no smaller.